In scan-plugins, `--out` can currently name the same file as `--cache`, or the cache's journal. The records written there are then overwritten when the cache is saved at the end of the run, so the user loses the results without any warning. Such a command line should be rejected up front, with a message saying which file collides. The path comparison should behave the way Windows opens files.

ParseOptions already rejects some bad combinations, such as `--list-folders` with a PATH. Nothing stops `--out` from naming the cache file or its journal, though. The cache is written at the end of the run, so it clobbers the records. I want this check next to the other rejections and before the formats default is filled in. It only applies when both `--out` and `--cache` are given.

Comparing the raw strings is not enough. Relative paths, `.` segments and letter case all differ from how Windows resolves the same file. I'll run both paths through AbsolutePath and then PathKey before comparing them. The journal's name has to come from the same rule the cache code uses, so CacheJournal.h should expose JournalPath rather than me rebuilding the suffix here. Its declaration sits next to TakeJournal, and its definition probably needs to be added in the journal's source file.

The message states whether `--out` hit the cache or the journal and gives the resolved path, so the user can see what matched. Tests should cover four cases: same path with different case, a relative `--out` against an absolute cache, `--out` equal to the journal path, and distinct paths still being accepted.